Two faults in how our client answers searches. An answer sent through the hub can be longer than the hub accepts in one message, and the hub then disconnects us for it, which with a large browse list is easy to hit. Separately, a single searcher whose listener accepts the reply connection and never reads it can tie up every direct reply socket for several minutes, so nobody else gets answers. Hub answers should fit within the hub's message limit and keep whole records only. One address should not be able to hold more than a few reply sockets, and a stalled reply should be let go much sooner.

Today a reply slot waits kConnectWaitMs (45 s) for the connection. The first time onConnected fires it adds kDeliveryWaitMs (300 s) to the deadline, and tick() closes the slot once that deadline passes. Nothing checks where a reply is going, so a listener that accepts and never reads keeps each slot for about 345 s. Sending a burst of searches from one address can fill all kReplySlots of them. On the hub path, AnswerSearch puts answer.block into the RelayedResults or RelayedBrowseList message whatever its size. A hub that enforces its max_message_bytes then drops us.

For the sockets I want two limits. The first is a per-address cap, kRepliesPerAddress = 3. Before picking a free slot I count busy slots whose stored address matches this one and drop the reply with a debug log when the cap is reached. That means I work out the address and port from replyAddress before slot selection, store s.address on the slot, and clear it in closeSlot. The second is a deadline driven by progress instead of the fixed 300 s. A new onProgress runs on connected and on each bytesWritten. It sets the deadline to min(now + kIdleWaitMs, startedMs + kReplyWaitMs), so a searcher that keeps taking bytes gets up to 60 s in all and a silent one gets 15 s. The connect wait drops to 10 s. onProgress checks s.busy because bytesWritten can arrive after closeSlot. The one-time guard in onConnected goes away, since onProgress is idempotent.

For the hub I trim instead of refusing outright. I build the message once with an empty block to measure its overhead, subtract that from m_hubMessageLimit, and keep the longest front of the block that is made of whole records. A record here is a 2-byte big-endian length followed by that many bytes. Cutting mid-record would hand the searcher a corrupt tail, so wholeRecordsWithin walks the records and stops before one that would pass the room or run past the end of the block. If room is negative or the first record does not fit, the result is empty and nothing is sent, because an empty answer is useless. I log when a cut happens. The limit defaults to kHubMessageLimit (4 MiB). I add a setter so tests can shrink it, and so a hub that announces a different limit can probably set it later. That wiring still needs a look.

The build lambda captures fields by reference, so calling it again after setting fields.block produces the final message. This relies on the message header carrying the block length it encodes, which the test checks as well.

Separately, the upload engine is getting a similar one-per-address rule on its kept slots. It is unrelated to this file but follows the same idea.

Tests should pin down the following. A connected searcher that never says "BYE" is still busy at kIdleWaitMs − 1 and closed at kIdleWaitMs, and kConnectWaitMs + kIdleWaitMs must not exceed kReplyWaitMs. Ten searches from one address occupy exactly kRepliesPerAddress slots, while a second address still gets a connection. For hub limits: a limit exactly at header plus the full list sends everything, one byte less keeps only the first record, header plus the first record still sends it, and one byte below that sends nothing. Each sent message must stay within the limit and carry the trimmed block with a matching length field.